When a host answers a request with a body that never ends, the client can keep buffering it in memory for as long as the main thread is too busy to run the size check. Such answers should be refused while they arrive, however busy the main thread is.

In NvHTTP::openConnection the request goes out through m_Nam->get, and the reply has no read buffer limit. The size checks against maxBodyBytes and kMaxResponseBytes run on this thread. The network thread, though, reads on its own schedule. If this thread is held up, an endless body piles up in the unbounded reply buffer until someone finally looks at it. The progress-based checks therefore do not actually bound memory.

Calling setReadBufferSize on the reply fixes this. The limit is the smaller of maxBodyBytes and kMaxResponseBytes, or kMaxResponseBytes alone when maxBodyBytes is not positive. I add one byte to that, so the "past the limit" condition can still be seen and the reply refused, while a body of exactly the limit fits. The smaller-of needs std::min, hence including <algorithm>. I would rather cap the network thread itself than try to make this thread check more often.

CompatFetcher and MappingFetcher have the same gap, so they get the same limit-plus-one buffer. Their tests should stall the GUI thread for a while, say with QThread::msleep, against a sender that never stops. They then assert that the bytes the server managed to send stay far below what unbounded buffering would allow. That sender is worth sharing between the tests.